The topology-matching code keeps its own private recursive walks over the circuit tree. One counts elements and the K/Zarc abbreviations, and the other visits elements in order while pairs are converted back. The project already has a shared element-order traversal, used by naming, value assignment, counting and evaluation, so this file duplicates it. That duplication can drift from the shared definition of element order. Topology matching should use the same traversal as everything else and behave exactly as it does today.

The file currently has two recursive helpers. `count_elements` walks a `SeriesList` and fills an `ElementCounts` out-parameter, counting every `Element` and counting K and Zarc as abbreviations. `visit_elements` is a template that calls a visitor on each element in order. Both recurse into every branch of each `ParallelGroup`. That is the element-order walk the shared header in circuit/tree_walk.hpp already supplies as `for_each_element`. `convert_pairs_back` depends on that order to line up mapped values with the circuit's parameters, so a private copy could disagree with how naming and evaluation order the elements.

My plan is to include the tree_walk header and delete both helpers. `count_elements` becomes a small function that returns an `ElementCounts`, built with a lambda passed to `for_each_element`. That lets `match_topology` write `const ElementCounts counts = count_elements(caller.top);` in place of declaring the struct and filling it. `convert_pairs_back` passes its existing `visit` lambda straight to `for_each_element`. I could keep a local template that forwards to the shared one, but that only adds a name with no purpose. I also need to confirm that `for_each_element` accepts a visitor taken by reference, the way `visit` is used now, and that it visits elements in text order. I will update the header comment to list topology matching among its users.

The recursion grammar is the same, so behaviour should not change. The newly allowed empty series lists and branchless groups simply produce no elements. Existing topology-matching tests should pin this down: equal counts, abbreviated K/Zarc circuits, and parameter order through `convert_pairs_back`, including the short-input internal error.